The socket test that checks a queued packet's trailing slack is zeroed reads those bytes directly. In the sanitizer build the slack is marked poisoned, so that read gets flagged. The test should still pin down zeroed slack and pass cleanly under the sanitizer.

Right now the packet-queue test loops over kQePacketSlackBytes and reads p->Data()[p->Size() + k] directly, asserting each byte is zero. The sanitizer build poisons the slack past a packet's Size() so that stray reads from real code get caught. The test's deliberate read is therefore reported too. I don't want to drop the check, because zeroed slack is a real promise of the copy path. I also don't want to make the slack unpoisoned for everyone, since that would blind the sanitizer for all other code.

Instead, in the shared test helper header, I'll add a small function. It unpoisons exactly kQePacketSlackBytes after Data() + Size(), copies them into a Bytes vector, and poisons them again before returning. That way only the test sees the bytes, and the poisoning is restored for the rest of the test. The test then compares the copy against a vector of kQePacketSlackBytes zeros in one EXPECT_EQ, which also prints every byte when it fails. The helper needs platform/memory/Poison.h. I'll probably check that PoisonMemory and UnpoisonMemory do nothing outside the sanitizer build, so the normal build is unaffected.